When the tool is installed in a folder the user cannot write to, it has no usable place to keep its settings, and the first save fails. The file layer should also report where the user's settings belong, following the XDG rules, and create any missing folders there so that only the user can read them. The POSIX file-system tests should cover only what POSIX alone has: special files, links, owners and modes, signals and limits, and the configuration folder. Tests of behaviour every platform shares should run on every platform, not only on POSIX.

Today the POSIX test fixture for the file system is self-contained. It carries its own temporary directory, the default file system, and helpers for saving through a TReplacingWriter, listing names and capturing a TCertIOError message. Half of its tests check things that have nothing to do with POSIX: file kinds and sizes, read-only detection, missing paths, reading a 3 MB file whole, replacing saves racing on two threads, cleanup of files left by killed saves, and today's date. The settings code now needs several new operations from the file layer: the executable's path, the user's configuration folder, whether a folder can take new files, and making missing folders. So the POSIX tests have to grow. It is the right moment to split them.

I will build the fixture on a shared base, TFilesTest, from FilesFixture.h. That base probably supplies Dir, Fs, Save, Names and ErrorOf, so the POSIX fixture keeps only MakeFifo, MakeSocket and the socket cleanup. The platform-neutral tests leave this file, and the header comment says where they now live. Each of them still needs a check that it can run on the other platform. Of the kinds test I keep only the special-file part. The directory and missing-file messages go from the refusal test, because those errors are not POSIX-specific.

For UserConfigDirectory, the implementation returns XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, and to the password database via getpwuid_r when HOME is unset or empty, then appends ".config" with exactly one slash between. I will write one parameterized test over a case table rather than seven near-identical tests. The cases are: XDG wins; XDG bytes that are not valid UTF-8 come back unchanged; a relative XDG is ignored; an empty XDG is ignored; HOME with a trailing slash; no HOME; and empty HOME. For the two password-database cases I cannot hard-code the answer. An empty Expected means "ask getpwuid for the effective user's home and append .config", and I must not double the slash when that home is "/". The test changes process environment variables, so SetUp saves XDG_CONFIG_HOME and HOME and TearDown restores them, unsetting any that were absent. Otherwise the test would leak into later tests. A PrintTo and a name generator keep the case names readable.

MakeDirectories creates each missing folder with mode 0700, not with whatever std::filesystem::create_directories would give under the umask. The test sets the umask to 0 first, so a stricter umask cannot hide a wrong mode. It then checks that both "a" and "a/b" are exactly 0700. It also checks that an existing folder keeps its mode: after chmod to 0755, making "a/c" must leave "a" at 0755. Making the user's own folder private must not tighten folders that already existed.

CanCreateIn uses faccessat with W_OK | X_OK and AT_EACCESS instead of creating and deleting a probe file, so asking has no side effects. The catch is root. Root passes the access check whatever the mode says, so for a 0555 folder the test expects true exactly when geteuid() is 0, and true for everyone once the folder is 0755. Without that, the test would fail when the suite runs as root in a container.

The other POSIX pieces go with this. readlink on /proc/self/exe grows its buffer until the name fits. RewriteIni creates the settings folder before the first save. The certcheck tests move to a shared shell runner so they can also build on Windows. These need no new tests in this file beyond the ones above.